The printer property sheets and the scripted UI sessions rely on list-view and sheet behaviour that the user layer does not offer yet. Driver UI code cannot sort a list view with a comparison callback, ask how many rows fit on a page, scroll the list, recolour rows through custom draw, or get the clicked row with a double-click. Wizards cannot show a Help button, and the help, redraw and system-command values are missing. These should all work as they do on Windows, under their usual Win32 names, so existing driver UI code compiles and behaves unchanged.

This header declares the user-side Win32 types and constants: RECT, the property-sheet button codes, PSHNOTIFY and related items. It also declares SIZE itself. SIZE belongs with the drawing types as much as with windows. The list view's painter already measures text into an extent with cx. If I add a GDI-side header that also needs SIZE, the two copies would collide. So I am moving SIZE out and including the shared GDI header at the top. I still need to confirm that it defines SIZE, HDC and COLORREF, because the custom-draw records I am adding need both HDC and COLORREF.

The need comes from the new scripted sheet sessions and from the sheets themselves. The list-view window procedure is gaining LVM_SORTITEMS, LVM_GETCOUNTPERPAGE and LVM_SCROLL. LVM_SORTITEMS does a stable sort over the rows' item data, using a comparison of type PFNLVCOMPARE. LVM_GETCOUNTPERPAGE and LVM_SCROLL assume 17-pixel rows, and scrolling clamps to a full last page. The painter is gaining NM_CUSTOMDRAW: one call at CDDS_PREPAINT, then one per row at CDDS_ITEMPREPAINT when the parent answers CDRF_NOTIFYITEMDRAW. After each row's call it reads clrText back. A double-click helper sends NM_DBLCLK carrying an NMITEMACTIVATE with iItem. The property sheet is getting a Help button on wizards through PSH_HASHELP, so IDHELP and WM_HELP belong here too. I am also adding the PSH_USECALLBACK and PSCB_* values, the RDW_* redraw flags, and SC_MINIMIZE and SC_CLOSE.

The values and layouts have to match Windows, because driver code passes them around and casts lParam to these records. NM_CUSTOMDRAW is -12 cast to UINT. CDDS_ITEMPREPAINT is CDDS_ITEM or'd with CDDS_PREPAINT. The LVM messages are LVM_FIRST plus 20, 40 and 48. NMCUSTOMDRAW starts with NMHDR, and NMLVCUSTOMDRAW starts with NMCUSTOMDRAW, so a handler can cast the header pointer it receives. I am keeping NMLVCUSTOMDRAW to its leading fields, up to iSubItem, rather than the full Windows record. I could have defined these constants next to the list view that uses them, but driver UI code includes this header and expects to find them here.

One edge case is in the painter, not in this header. Any notification can run parent code that destroys the list. That is why the painter fetches the list state again after each call and copies the row before drawing it. I should check that the helpers handling these notifications do not hold references across the calls.

Tests should pin down several behaviours. Sorting keeps equal rows in their original order and returns FALSE for a null comparison. Scrolling stops at the last full page and never goes above row zero. A CDDS_ITEMPREPAINT reply that sets clrText changes the row's text colour, except on highlighted text. A double-click reports the row's index. A wizard with PSH_HASHELP shifts its buttons to make room for Help.